On the login screen the sign-in card sometimes shows a short user name such as "Боб" or "alice" with a "…" at the end, even though the whole name fits. Whether this happens depends on the window size, because the card's room is centred and rounds differently from one size to the next. A name that fits should always be drawn whole. Only a name that really does not fit should be cut, and then the "…" must stay inside the card. The ellipsis should also not sit after a dangling space. This matters because users read their own name on that card.

Today paint_text_cut hands the whole job to ImGui::RenderTextEllipsis. To get the ellipsis drawn at the right size and colour, it temporarily changes font->Scale and pushes the font and a text colour. The toolkit then decides on its own whether the text fits between pos.x and max_x. The room that callers pass is usually max_x minus pos.x, which is a difference of rounded positions. So a name whose measured width equals the room, or is a hair over it, probably gets judged as not fitting. The result depends on where the card lands on screen. I can't tune that decision from outside, and I can't test it directly.

I'll split the decision from the drawing. A pure function takes text, size and room. It says "whole" when the measured width is within a small slack of the room. I'll set that slack at 0.05, which is far below a pixel and far above any float error. Otherwise the function asks CalcTextSizeA for the longest start that fits in the room minus the ellipsis width, plus the same slack. That call stops before the character that would reach the width, and I clamp its width argument at zero. Next I trim trailing spaces and tabs, so the result is never "Лис …". If nothing is left, it keeps the first character via prefix_bytes. The header declares the function together with a small result struct and the ellipsis string, so tests can check it.

Drawing then becomes plain AddText calls: the kept part, then the ellipsis right after its measured width. Both use a clip rectangle ending at max_x, so that even a lone first character in a tiny room never paints past the edge. This removes the Scale, PushFont and PushStyleColor juggling. RenderTextEllipsis probably fed the toolkit's text log, so I log the whole text myself when logging is on and the text isn't empty. A text that fits goes through the ordinary paint_text.

For tests, I'll check the cut function on Cyrillic and Latin text at exact width, 0.001 and 0.01 under, 2 points under, and a huge deficit. I'll also cover a space before the cut and the empty string. Whenever the text is cut and more than the forced first character remains, the kept part plus the ellipsis should fit the room within the slack. On the login screen, across several display sizes, a fitting name should be drawn whole with no "…", and a long name should be cut. In both cases the painted name must stay within the card.